A run that has calculated ends by putting its new outputs in place and then replacing the store. If that last step fails, or the run is killed between the two, the reports on disk come from one run while the store comes from another, and nothing ever repairs it. The outputs and the store should change together: either both are new or both are as they were. A run killed part-way should be set right by the next run on that store, with none of its files left behind. Also, a symlink placed where the store's lock file goes must not be followed.

Today `Finish` stages the outputs and calls `store.Prepare()`. Then it calls `outputs.Commit()`, which puts every output in place, and only after that `store.Replace()`, which renames the work copy over the store and syncs the folder. The comment above `Finish` admits the gap: a failure of the very last step leaves the outputs new and the store old. A process killed between the two renames does the same. Each rename is atomic on its own, but the pair is not, so the report and the store can disagree. That matters because the store is what the next run builds on.

Swapping the order doesn't fix this, because there is still a moment when one side is new and the other old. What I need is a journal next to the store. It records every staged file and its target before anything moves, keeps what is needed to undo each step, and is removed once all steps are done. I'll make `Replace` take the `OutputFiles` and have them commit the outputs together with the pair (work path, store path) under the journal `m_path + ".commit"`. `Finish` then calls only `store.Replace(outputs)`. A failure there leaves both sides as they were, so its message says that, and its code becomes `kFailed` rather than `kStore`. `RemoveEarlierPictures` still runs only after the joint commit succeeds. The explicit folder `Sync` in `Replace` goes away. The commit probably has to sync the folder itself, which I need to check.

Recovery belongs in `StoreSession::Open`, right after `Lock` succeeds and before the store is looked at. Running under the lock means no live run can be mid-commit while I undo a dead one. It also means every later step sees a consistent store. A journal found there is rolled back, so the earlier report and store come back.

Cleanup of leftovers has to cover the staged outputs too, not only `.run-` copies. That includes a staged Word file like `.w.rtf.qelt-EEEEEE`, and the file that was being written in its place, `..w.rtf.qelt-EEEEEE.qelt-FFFFFF`, both of which should be gone after a run that writes `w.rtf`. Separately, the lock is opened with `O_CREAT`. So a symlink left in the lock file's place would make the run create whatever file it points to. Adding `O_NOFOLLOW` makes that open fail, and the existing message, "its lock file ... cannot be made", is reported as a store error.

For tests, I'll extend the leftovers test with the two Word names and run it with `--word w.rtf`. The main new test makes a good run to get the report and store, plants a fake staged report and a fake `.run-` store, and then forks a child. The child builds the joint commit over those two pairs, calls `Begin` and `Put(0)`, and exits. That is a real cut after the first of two files, which I first confirm by seeing the fake report in place. The next run on the store writes to another folder and is fed a script that makes it end with code 4. This shows recovery happens at open, whatever the run does later.

That test should check that the report and the store match their earlier contents byte for byte. It should also check that no name with `.qelt-`, `.commit` or `.run-` remains in either folder. For the lock, I'll plant a symlink to a missing `planted` file and expect code 3, the message, and no `planted` file. Then I remove the link so the symlinked-store case that follows still works. The test file will need the commit header, and probably the headers for `fork`, `waitpid` and `_exit`.